The UI driver's editor dump reports that the grid size panel is showing, but not what it shows: the column and row labels and the stepper values stay hidden. It also says nothing about tutorial cards sitting over the editor. The only way to check the screen today is the full dump, and with a full grid the window's view tree makes that dump large. Scripts need a short command that reports what a user actually sees: the selected tab, the keyboard, the first responder, alerts, sheets and popovers, and the editor and library state.

Today writeGrid writes one flag for the size panel, "sizePanelShowing", taken from the grid's gridLineChangeView and its isShowing. A driver script can learn that the panel is up but cannot read it. The panel has labels for columns and rows, reached through vertStepperLabel and horStepperLabel, and steppers reached through vertStepper and horStepper. These are exactly what a test would compare against the grid on the screen. I want the test to check that the panel names the right size, for example after a turn, because the grid sheet is now rebuilt for the grid currently shown.

I am keeping "sizePanelShowing" as it is so existing readers still work. When the panel is showing, I add a "sizePanel" object with the two label texts and the two stepper values. Any of those subviews could be missing, so I guard each one: an empty string for a missing label and 0 for a missing stepper. That way a half-built panel still gives readable output instead of crashing the dump. When the panel is not showing, nothing is written, so the dump for the common case stays small.

Tutorial cards matter because rotation is refused while one is up. A script that tries to turn the device needs a way to see why it was refused. I list the cards by walking the editor view's subviews in order, keeping those that cast to QVTutorialView, and writing each card's title. Because subview order runs back to front, the last title is the card on top. The array is written even when it is empty, so readers always find the key. This goes into writeEditorState after the buttons, so both the full dump and the new command include it.

For the short view I register a "look" command next to "writelayout" and "openlayout". I am not making it a dump section, because the point is to leave out the window's view tree. It writes, under a "look" key:
- the root controller's selected tab, or -1 when there is no root,
- the keyboard's visibility from UIKeyboard::isVisible,
- the first responder's class name, or an empty string when there is none,
- the modal views and popovers through UIScreenDump's writers,
- the existing editor and library sections.

I reuse writeEditorState and writeLibraryState so the command and the full dump cannot drift apart. This needs new includes for the tutorial view, UIScreenDump and UIKeyboard. I should still confirm that UIScreenDump really offers writeModalViews and writePopovers taking a writer positioned after a key.

One edge case is a response written while no editor is running. writeEditorState already handles that case in its own way, and since "look" just calls it, it inherits the same behaviour. I also need to check that UIResponder::firstResponder exists and that className returns a std::string.

Tests should drive "look" and check the following:
- the tab index changes when the user switches tabs,
- the keyboard becomes visible when a field is edited,
- an open sheet shows up under modalViews,
- with the size panel open, the column and row labels and the stepper values match the grid,
- a tutorial card's title appears in tutorialCards, and the array empties once the card is dismissed.